The generic result types (Outcome, Success, Failure and ErrorKind) sit in the image namespace, yet serial links, file writing, fault plans and CSV import all use them. They belong with the shared base utilities, so non-image code stops depending on image. References here should use the new home.

FromText in this text-import code builds its OpenResult from image::Success(current). On any parse error it restores the current state, clears the notes and sets the kind to image::ErrorKind::BadData. Those result helpers have nothing to do with the codeplug image. They are general outcome plumbing that the fault-plan parser, WriteAtomically, SaveFile, OpenFile, Connect, ParseWaits and ImportCsv also reach through image::. Moving them into base, next to GbkToUtf8 which this function already calls, makes the layering honest.

I could keep aliases in image so the untouched callers still compile. But a clean rename everywhere is clearer and avoids two spellings of one type. Behaviour must not change: the same kind, the same fallback to current, the same cleared notes. Every caller and test comparing kind against BadData, such as the FaultPlan and ChirpCsv tests, needs the base:: spelling. Existing tests that check a bad import reports BadData and leaves the state unchanged should keep passing as they are.